Some declarations are too long for a line. The signatures of atom_records_from and atom_records_after in the record-range header each run past the column width used elsewhere in the codebase, so they read poorly and trip line-length checks. Wrap them to fit without changing behaviour.

Today atom_records_from and atom_records_after each have their whole signature on a single line. That includes the WorkArray reference, the starting atom word, and the defaulted RunState parameter, which defaults to run_state. Both lines are far longer than most of the header. The same tidy-up is happening in other files too, such as restraint_records and a few helpers in the statistics and residue code, so I want this header to follow the same width.

The fix is purely cosmetic. I move the trailing RunState parameter onto its own line and align it under the first parameter. The bodies stay exactly as they are: from returns the range starting at atom, after starts at atom + kAtomWords, and both end at rs.atom_last with stride kAtomWords. The default argument and the inline linkage stay as well, so callers need no changes. I could also shorten the names or introduce an alias for the return type, but that would ripple out to callers. No new test is needed. The existing range tests should still pass unchanged, which confirms that iteration bounds are untouched.